When a dialog starts a long task in the background, such as the looping export, a progress dialog appears while it runs. When the task ends, its outcome (for example the "Done !" message) can pop up while that progress dialog is still on screen, so it hides the result. The progress dialog should be gone by the time any outcome is shown, for every background task.

QtUserInterface::RunInBackground takes a label, a work function that gets a Notifier and a Progress, and a completion callback. It runs the work off the GUI thread and shows a QProgressDialog parented to the window meanwhile. The completion callback is probably invoked while that progress dialog is still visible, with hiding or deletion happening afterwards or being deferred. That is why a message box raised from the callback ends up under the progress dialog. I could make each dialog hide the progress before it reports, but that repeats the same fix at every call site and is easy to forget. The ordering belongs in RunInBackground itself: close or hide the progress dialog first, then hand control to the completion callback.

The test should pin down exactly that ordering. It shows a plain QWidget, builds a QtUserInterface on it, and runs a task that sleeps 600 ms so the progress dialog has a real chance to appear. Inside the completion callback it checks that no QProgressDialog child of the window is visible. A QEventLoop waits for the callback and is skipped if the callback has already run. The callback must see the dialog hidden, not just later, because that is the moment the outcome is displayed.